The print range and copy count travel through a global object. The confirmation step fills it in, and the print loop then reads it. Tests have to set it and reset it by hand. Confirmation should instead hand back the chosen job, or nothing, so that the values reach the print run directly and no shared state is left behind.

At present ConfirmPrint writes FromPage, ToPage and Copies into the extern PrintJob and returns a bool. PrintPass::Run, PaperAccepted and the progress label read that global, and tests assign it before each PrintPages call and clear it in TearDown. That hidden coupling means a stale or unset job can be printed. I'll drop the global. PrintPages and PrintPass will take a const PrintJobValues&, and ConfirmPrint will return std::optional<PrintJobValues>, with nullopt on every refusal: the declined question, the cancelled dialog, a bad range, and paper that is not accepted. Returning the job is clearer than an out parameter, and the optional keeps "no job" distinct from a default one.

TPRD::Run has to take the job and pass it on, and callers of ConfirmPrint probably need to be updated to forward the optional's value. The PrinterCanvas assignments in PrintCurrentPage go too; whether anything still reads that pointer needs a look. The tests should pass the job inline. They should also check that a rejected range yields no job and that Copies is still clamped to 1..MaxCopies.